When a slot's plug-in is bypassed, or the audio device is stopped, parameter changes made since its last process call never reach the plug-in. Saving the rack then stores a stale plug-in state: the user's recent tweaks are silently lost. Every rack state read should capture the parameters the user actually set. Other code that reads a slot's state needs a public call to get the same result. A plug-in that crashes during this must be logged and skipped, not bring the host down.

Today makeSlotElement takes the node's processor, reads its name, writes its state into a MemoryBlock and encodes it into the slot element. Nothing makes sure the plug-in has taken pending parameter changes. A plug-in takes those only inside its process call, and a bypassed slot or a stopped device makes no such call, so the state can be stale. The VST3 way to flush without audio is a process call of zero samples. I'll call processBlock with an AudioBuffer of zero samples and max(1, input/output channel count) channels, plus an empty MidiBuffer. The call must not race the audio thread, so it runs under the engine's callback lock. makeSlotElement is probably already reached with that lock held, so it gets a locked variant, flushParametersLocked. The public flushSlotParameters takes the lock itself, after a cheap null check on the slot node. Both the declaration and a header comment telling other state readers to call it first need adding.

Plug-ins can fault, so the call goes through SehGuard::runGuarded, and on a fault it logs the plug-in name and context. The buffer, MIDI buffer and name are built outside the guard, because a fault skips the destructors of what lives inside it. If the flush faults, the state is not read and the element keeps only its description. A test should pin down that a parameter set on a bypassed slot shows up in the saved state, and that a faulting flush yields a slot element without state instead of a crash.